Recognition is moving out of the installed command in bin/ into a separate recognizer program installed in lib/tarnwick/. The imaging module lookup still assumes the bin/ executable loads the module. It should instead match where the loaders now live, so installed runs still find tarnwick-imaging.so.

Today kImagingModulePaths tries three places relative to the loading binary's directory. The first is beside it, for the build tree. The second is tarnwick/ below it, for the shared library in lib/. The third goes through TARNWICK_LIBDIR_FROM_BINDIR into lib/tarnwick/, for the executable in bin/. Once the command only starts the recognizer program, the bin/ executable no longer loads the module. The recognizer is installed in lib/tarnwick/, right beside the module, so the first entry already covers it as well as the build tree. I drop the third entry and rewrite the comment to say that "beside it" now serves both cases. I still need to check whether TARNWICK_LIBDIR_FROM_BINDIR is used anywhere else before removing its build definition.

The detector model search has to change with it. From lib/tarnwick/, share/tarnwick/ is two levels up, so that lookup needs a "../../share/tarnwick/" candidate. The tests should pin down both failures. A command copied away from the recognizer program should report that it cannot start the recognizer program. A recognizer copied away from its module should report that it cannot load the imaging module. The test with the unreadable file also has to copy the recognizer binary next to the others.